When a recording starts, it clears away the temporary videos that killed recordings left behind. Today this is unreliable. A host name that is not Latin (a Cyrillic one, say) gets reduced to nothing, so two such stations sharing a data folder can mistake each other's videos for their own. Pre-test videos are never cleared. Only the one media folder being recorded into is checked. A recording also fails outright if the subject's folder does not exist yet. Every leftover of this station should be cleared at start, wherever it sits, including files named the old way. Nothing another station is still writing may be touched.

Right now a temporary video is named from its kind prefix, the host name and the process id, followed by eight random hex digits. The host part is QSysInfo::machineHostName() with everything except ASCII letters and digits stripped out. removeLeftovers(folder) lists that single folder and picks out Test-kind names carrying this host's prefix and a numeric pid. It opens each one, checks that it is a regular file owned by this user, takes an exclusive non-blocking flock and unlinks it. The lock is supposed to protect live recordings, but on a shared folder another station's locks may not be visible here. So the host prefix is the only thing standing between us and someone else's file.

That prefix is too weak. A Cyrillic host strips down to the empty string, and any two such stations then look identical, as do hosts that differ only in punctuation. The sweep also ignores pre-test videos entirely, and it only visits the folder passed to it, so leftovers in other subjects' media folders or in sub-folders stay put. On top of that, the constructor calls mkdir only when the folder is missing, which makes just one level. If the subject's folder does not exist, the media folder is not created and the recording has nowhere to write.

My fix is to stop encoding ownership by hand in this file. The name will carry TemporaryName::ownerMark(), the same mark the whole-file writer uses. The question of whose file it is then gets answered in one place, by TemporaryName::ownerPattern() and TemporaryName::leftoverOf(). I could keep sanitising the host and simply make it stricter. But that would leave two independent naming schemes that need to agree, and a transliteration or hash of my own could still collide with whatever the writer side does. That pid was the only reason for the QCoreApplication include, so the include can be dropped.

The walk over folders does not belong here either. In place of removeLeftovers, this file will offer leftoverOf(name), a pure decision over a file name. The name is kept if it does not start with ".vug-". A recording or pretest name with the owner mark is handed to TemporaryName::leftoverOf. A Test-kind name in the old host-plus-digits shape that matches this host's old prefix is reported as Remove. Anything else is kept. A single recursive sweep at start then asks this function and its writer-side counterpart about each hidden entry, and handles the opening, the ownership and regular-file checks and the flock. The old-shape names have to keep being recognised, otherwise videos left behind by the previous version would stay forever. As far as I can tell, the sweep treats Remove as exempt from its owner-only mode check. That fits, because old videos were never written that way. The constructor switches to mkpath so the whole chain of folders gets made.

A few edge cases need care. The old-shape pattern is built from this machine's host at call time, but it still matches another station's file whose host strips to the same letters and digits. A file name can be at most 255 bytes, so a long subject name combined with the longest possible host must still produce a valid name. I will probably need to check how ownerMark bounds its length. Files held by a live write must survive, and so must a user's own dot-files or other programs' temporaries that only look similar. Symlinks and folders should never be removed.

Tests should run the sweep under controlled host names, for example in their own UTS namespace, so the machine's real host name is left alone. They should cover a Cyrillic host clearing its own leftovers without touching another Cyrillic host's files, the longest host with a 255-byte name, and a disk that reports 0777 for every file. They should also cover leftovers in sub-folders' media folders and in the recovery folder, held files, and old-shape names. The media-name test should now expect a video to be created even when the subject's folder was missing.